Two things in the report command need fixing. First, with --respect-gitignore, a .gitignore over the size limit makes the walk stop there, yet the report still goes ahead. Its exclusions then differ from Git's and nobody is told. Instead the command should refuse with a usage error that names the file and the limit. Second, the time budget only takes whole seconds (H:MM:SS). The modelled transfer time is shown to the hundredth, so users want to write budgets like 0:00:01,25. The over-budget message should repeat the limit the way it was given.

Today `exitStatus` treats `options.budgetSeconds` as whole seconds. With a transfer model it calls `OverWireBudget`, which compares the model's hundredths against the budget times 100. Without a model it compares `RoundHalfEven` of the total seconds against the budget. Both messages print the budget through `FormatDuration` of whole seconds. Since the model shows hundredths, a whole-second budget cannot express the limit people actually care about.

I'll carry the budget as hundredths all the way through, so the option becomes `budgetHundredths`. The parser now accepts an optional comma fraction of one or two digits. A single digit counts as tenths, so ",5" means 50 hundredths. In the modelled case `OverWireBudget` compares the model's hundredths directly and no longer multiplies. In the unmodelled case the total label still shows whole seconds and should still decide, so I scale the rounded seconds by 100 before comparing. That keeps the rule "what the label shows decides". For example, a total shown as 31 s is over a 30,50 budget, and one shown as 30 s is not.

For the message I considered keeping an integer argument in `WireBudgetMessage` and formatting it there. Passing the already formatted limit is simpler, and both branches can then use the same `TimeLimitText`. That helper prints whole seconds as before and appends ",NN" only when there is a fraction. Existing messages for whole-second budgets should therefore read exactly as they did. The signature change reaches the header and the definition as well.

The .gitignore problem is different. The walk's collector apparently records an ignore file it refused as too large and then stops at that point. `Intake` has no field for this, so `takeIn` drops the information. I'll add a field, copy it from the collector next to `leftOut`, and check it in `WriteReport` right after `takeIn`, before any measuring. A warning would not be enough. A cut-short pattern list can both keep files Git ignores and drop files Git keeps, so every figure after that point would be wrong. For that reason it returns `kReportUsageError`. The message quotes the path and states the limit through `FileLimitText(int64_t(kIgnoreFileLimit))`.

The path arrives as a `std::string`, so I need a `quoted` that takes a `std::string_view`. I expect it to come from the named-file header I'm including. I still need to check that it renders bytes visibly, the same way the budget-file code now uses `VisibleText`. I also want to look at whether the progress line needs clearing on this early return, because `clearProgress` is only called on the normal path.

Tests should cover:
- budgets ",5" and ",25", checking the exit status at and around the boundary in both the modelled and whole-second branches;
- a budget text with a fraction and one without, checking the exact message text each time;
- rejection of a three-digit fraction or an empty fraction;
- an oversized .gitignore under --respect-gitignore, which must give the usage-error status and the named message, and must produce no report on the output stream.